Thin lines of the target cross are stroked through GDI+ with a pen, and each stroke costs time. We want those lines filled straight into the frame's pixel memory, anti-aliased, with each pixel blended by how much of it the line covers. The result must match what the pen would draw, and GDI+ is still used wherever the memory path cannot be taken.

The pixel-blend code today only has `blendRow`. It composites a row of premultiplied source pixels over the destination, source over, with each channel rounded to nearest. There is nothing for a single solid colour spread over a row at varying coverage, which is what a filled quadrilateral rasteriser produces. So I need two helpers. One premultiplies an ARGB colour using `keptOf` on the red/blue pair and on green. The other scales the premultiplied colour by each pixel's coverage and blends it the way `blendRow` would. A line's row is mostly pixels at 0 or 255 coverage. I skip the zeros, and I store the colour directly when coverage is full and alpha is 255. Everything else goes through `sourceOver`. I don't vectorise this yet, because the scalar loop with those early exits is probably enough for short rows.

The header needs declarations for both helpers. The frame buffer needs a `blendQuad` that flushes GDI, calls `blendConvexQuad`, marks the blended box, and returns false where `blendConvexQuad` does, so the caller can fall back to GDI+. The test should compare filled lines against pen-stroked ones at several scales and allow only a small level difference. It should catch a half-pixel offset or a wrong width.